The server browser's rules layer hard-codes player-facing English: each mode's heading ("Hackers Server", "News Server", "Chat Server") and the text of its information box. Because these strings sit in plain C++ rather than in the window, they cannot be translated the way the window's other labels are. The wording should belong to the UI and be translatable. The rules should keep only the mode-to-list mapping, the rows, what a row opens, and the post viewer heading.

Right now ServerHeading maps a ServerMode to a fixed heading, and ServerInformation builds a MessageText for each mode but None. Its chat case puts rowCount into a sentence with std::to_string, and ServerMode::None gives an empty string or nullopt. That sentence-building is the real problem. A translator can't reorder "There are N users…" when the number is glued into English inside rules code. The browser is already moving to tr(), and there is probably a server-texts header on the UI side to hold this wording. So I'm deleting both functions and the MessageText struct outright rather than keeping them as thin wrappers. What stays in the rules is the mode-to-list logic: ServerListKindFor, the rows, OpenServerRow and PostViewerHead.

The header comment needs rewording so it no longer claims to provide a heading or an information box. In the rules test, the heading and information assertions go away, and the test is renamed to cover just modes and their lists. Those texts, including the chat count and the hacker text's CR LF breaks, should be checked in the window's test instead. Callers in the browser still need a look to make sure none still reach for the removed functions.